In the field form's topic viewer, the "Print  topic.." item on the File menu and the print button on the text toolbar do nothing when chosen. Users cannot print the topic they are reading. Both controls should open a print preview of the current text, shown maximized, so the user can look it over and print from there. Any error while preparing the preview should be reported to the user, not lost.

At present BuildViewerPanel wires FwdBtn, BackBtn and CopyBtn to handlers, but PrintBtn has no OnClick. BuildMenus creates PrintTopic1 under File but never connects its triggered signal, unlike Exit1. Both controls exist and are visible, yet choosing them has no effect. A preview form already exists as TPrntPrevFrm in app/forms/print_preview_frm.h, which takes the owner and the viewer pane, so what is missing is a handler and the wiring to it.

I want one handler, Printpreview1Click, declared in the header and called by both the toolbar button and the menu action, so the two entry points cannot drift apart. It builds TPrntPrevFrm on the stack with this and Viewer, sets it to Qt::WindowMaximized, and runs it modally with exec(), so it is destroyed when it closes. A modal dialog fits better than a modeless window here: a second preview cannot open over the first, and the pane cannot change underneath it.

One edge case is a second request while the pane is still rendering or printing. I return at once when Viewer->IsBusy() is true, so only one run happens at a time. Building the preview can probably throw, so I catch std::exception and show E.what() through MessageDlg as an error. Tests should check that both controls open the preview, that nothing happens while the viewer is busy, and that a thrown exception produces an error message box and does not end the application.